Dragging one vertex of a long polygon is already cheap: only the rows its edges cross are worked out again and repainted. But the next blink of the frame colour is not. It gathers the strips of every frame in sight again from scratch, which is slow when a frame has very many sides. After a reshape, the frame strips kept for blinking should stay valid. A blink that follows a drag should repaint the same pixels, and look the same, as on a surface that was given the new shape fresh.

In `setSelectedShape`, the partial path builds the new `ShapeOutline` for the affected rows only, and updates just the old and new covers within `rowsCover`. It then resets `m_shapeStripsSight` every time, on every path. So whatever was gathered for the frames in sight is thrown away. The next outline-colour change has to recompute strips for every shape across the whole view, and that work scales with the total number of sides, not with the edit.

I mean to keep the cache on the partial path when the sight has not moved. I will replace only the part of `m_shapeStripsInSight` that lies inside `rowsCover`. It gets rebuilt from every outline near those rows, with the changed shape's new outline standing in for its old one. That includes other shapes, because their strips overlap the same rows. The rows considered must reach a little beyond the changed ones, since a side within a logical pixel can still cover pixels there; how far depends on the zoom. If the sight differs, or the whole shape is replaced, I still reset the cache. The paint path then needs to use the cached strips whenever they are valid. Uniting many strips probably needs a faster way to build the region, and drawing a dirty region with many rectangles probably needs coarser blocks; both still need a look.

The test sets a colour first, so the strips are gathered before the steps begin. After each step it blinks both this surface and, probably, the `afresh` fixture that was given the same vertices. The blink alternates between `OutlineRed` and `BandBlue`. It checks that the two repainted regions cover the same pixels, using `xored` rather than equality, since the rectangles may split differently. It also checks that the on-screen images match.